The benchmark suite compares the engine with bare-metal floors for large reads and writes and for small durable files. Nothing measures `stat`, even though every small call pays for its path resolution and inode read. `stat` is about to be reworked to do less SQLite work, and there is no number to show whether that helps or how far it is from the cheapest possible version. I want a benchmark that stats a file one directory down. It should run alongside the minimal SQLite work that answers the same question, and the summary should report how many times the floor's time the engine takes.

The benchmark file already pairs engine runs with floors: 64 MiB writes and reads, and 4 KiB files against a durable-write floor. The `Recorder` reporter keeps items or bytes per second for each run, and `main` prints the ratios at the end. `stat` has no pair. Today `Fs::resolve_inode` calls `resolve`, which runs one dentry lookup per path component, then calls `get_inode` for the final inode. That is a separate inode statement on every stat. The store is gaining `lookup_inode`, which reads the last entry together with its inode in one statement, so a stat of `/d/f` becomes two statements. I want a benchmark that tells me how close those two statements come to what SQLite itself costs.

For the engine side, `BM_Engine_Stat` sets up an `Engine`, creates `/d` and writes a `kSmall` file at `/d/f`, then calls `e.fs.stat("/d/f")` in the loop. One directory down is deliberate. It exercises both an intermediate `lookup` and the final combined read, so both halves of the new resolution path are timed. Reading `got.size` through `DoNotOptimize` keeps the call from being discarded.

For the floor, `BM_Floor_StatSelects` opens its own connection to the engine's `meta.db` under `e.dir.path()`. It prepares the same two SQL texts the engine now runs, once, outside the loop: the dentry select by `parent_ino` and `name`, and the inode select with the dentry subquery. Each iteration binds the root and "d", steps, resets, then binds the result and "f" and steps the second statement. Keeping the statements prepared is what makes this a floor. The engine still goes through `Statement::prepare` on every call. It no longer rebuilds the SQL string each time, since that string becomes a `static` in `get_inode` and `lookup_inode`. Its overhead from preparing, wrapping results in `Result`, splitting the path and going through `with_db` is exactly what the ratio should expose. To keep the floor honest I read every column the engine reads into an `Inode`: the integers summed, and `kind` and `content_hash` copied into `std::string`. Otherwise the floor would skip work the engine cannot skip.

There are a few edge cases. If the lookup finds no row, `d` falls back to 0, and the inode step then fails; that reports through `SkipWithError("no inode")` rather than producing a silently fast number. Opening a second connection to a database the engine holds open should be fine for reads, but I still need to check how the engine configures its journal. The statements and the connection are finalized and closed after the loop. Unlike the disk-bound benchmarks, these two do not use `UseRealTime`. Stat does no durable write, so CPU time is probably the fairer measure. Both run with `MinTime(1.0)` in microseconds.

In `main`, the summary fetches both rates with `get`. Guarded on the floor's rate being positive, it prints the engine's and the floor's rates and `selects / stat`. A ratio of the floor's rate to the engine's equals the engine's time over the floor's, hence the wording "x the floor's time" with two decimals. The file needs `<sqlite3.h>`. The benchmark target must also link SQLite, which needs a look in the build.

The benchmark is not a correctness check. What pins behaviour is the resolve test for `stat` reading the last entry with its inode. At several depths and kinds (a directory, one with a trailing slash, a file reached through doubled slashes, and a symlink), `stat` should equal `get_inode`, and `lookup_inode` on the resolved parent and name should agree. The cases that must not resolve are a dangling dentry to a missing inode, a missing name, a missing middle directory, and walking through a file or a symlink.